The simulated device in the port list is always described in English as "simulated KV120", even in the Chinese interface. Also, the window shows no line telling users where to find support before they start an update. Both should appear in the user's chosen language.

Right now fillPortList takes its entries from offeredPorts(ports), and offeredPorts appends the simulated port with a fixed QStringLiteral description. That means the Chinese interface shows English there, and so does the command-line port listing, which calls the same function. runStartup picks the language and then fills the port box, but it never sets Label2. I want the note to go through the Msg table like every other text, so I'm adding SimulatedDeviceNote and SupportNotice with both forms. I'm not hard-coding a choice between languages inside offeredPorts. That function should just take the note as a parameter. Each caller then supplies the text in its own way: the window uses form.language() and the CLI uses context.session.tr.

Label2 has to be set after chooseLanguage, because that is the point where the language is known. A test should check that the simulated port's description and the support line both match the chosen language. It should also check that the longer support text and a long port name still fit without moving any controls.